A text buffer should have a defined maximum length. A file too large to fit should be refused before it is read, with a clear "file too big" error that names the path. It should not be loaded into gigabytes of memory and overflow internal offsets.

Today nothing bounds the length. Keeping it within 32 bits also lets highlighting runs take less memory.

Right now the text buffer has no stated limit. adoptString takes any string, and file loading decodes whatever readFile returns. I want to narrow the run offsets in BlockedEntries to 32 bits, which halves an entry to 8 bytes, and that is only correct if no text exceeds 2^32 − 1 code units. So I am declaring maximumLength in the header as 0xffffffff, which is 8 GB of UTF-16. I am documenting that a change that would make the text longer is not made, and that adoptString with an oversized string leaves the text unchanged.

Refusing only after decoding would already have cost the memory. So file loading stats regular files and rejects them with EFBIG when the byte size is over the limit. Decoding yields about one code unit per byte or fewer, so the decoded length gets checked again as well.

replaceCharacters and adoptString still need their own checks. A test should truncate a sparse file to maximumLength + 1 and expect EFBIG with the path in the error description.